Our dialogs and message boxes don't behave the same way. Some show minimise or maximise buttons, and some block the whole application, including the help window. Every dialog and message box should have a title bar with only a close button. A dialog that has no close button should keep having none. Each should be modal only for its parent window, so the help window stays usable while a dialog is open.

Right now C_TAdvancedForm only sets the program's font in its constructor, so each dialog takes whatever window flags and modality Qt gives it by default. Message boxes are built directly in ShowBox and never go through that base at all. I want one free function that takes a QDialog. It sets CustomizeWindowHint plus title, system menu and close hints, but only when the dialog has not already customised its flags. That way a dialog that turned off its close button, like the advice box, keeps it off. The function always clears the min/max and context-help hints and sets Qt::WindowModal.

C_TAdvancedForm is a template over any QWidget base, so I call the function under an if constexpr std::is_base_of_v<QDialog, Base> check; plain widget forms are left alone. ShowBox calls it on its QMessageBox. An end-to-end test should build each dialog, including the advice box with no close button, check the flags and modality, and catch a message box through activeModalWidget while it is running.